When the saver decodes the next pictures ahead during the delay, it only guesses for the first show of the tick, and it decodes and keeps whole pictures. On several screens, or in modes that show only the top-left screen-sized part of a picture, that wastes work and memory. Huge files can also blow past a sane pixel budget. The wanted outcome is that every show's next pictures are decoded ahead in screen order, shaped the way each mode will use them. Decodes should also stay within a few screens' worth of pixels.

Right now loadNextPicture records a tickAsk_ from the first show's request, on the guess that the next tick asks the same way. decodeNextAhead then decodes only that one picture. The other shows' picks miss the ahead cache. The random-placement modes ask for the full picture and draw it whole, though only its top-left part can fit on the screen. I am dropping the guess. Each mode will report its next tick's requests through a nextUses override, and Show::nextUses forwards that. decodeNextAhead can then walk the shows in screen order and decode every known request. The request should carry a shape keeping only the top-left screen-sized part, and the budget should scale with the asking show's screen (kScreensBudget screens).

Since pictures come back shaped, loadNextPicture returns a LoadedPicture. That keeps the natural size, which randomPlacement still needs. The fallback card must be shaped the same way. The failure flags have to be kept, because nextScreenPicture now tests them instead of comparing against fallbackPicture_. Tests should pin down that every show's next picture is served from the ahead cache, that a shaped decode keeps the natural size for placement, and that a failed load still yields the screen-sized card.